The code that applies one patch entry also owns the run's destination and status-window globals, the helper that creates an entry's parent folders, and, through the staging-folder module, the marker-name check. The staging and staged-file code must pull in the whole entry-applying unit just to reach these shared pieces. Untangle this so each module depends only on what it uses, with no change in behaviour.

Right now this file defines RunDestination and RunStatusWindow. It also defines MakeEntryFolders, which loads imagehlp.dll through LoadSystemLibrary and calls MakeSureDirectoryPathExists on the joined root and relative path. The staging folder code includes apply_entry.h only to get MakeEntryFolders, and staged_files includes it for the same helpers and the globals. This file in turn includes staging_folder.h, probably only for IsStagingMarkerPath. So the entry applier and the staging folder depend on each other, and small shared pieces are locked inside a large unit.

I will move the two globals into a small run-target unit. MakeEntryFolders, with its lazy imagehlp lookup, goes into its own entry-folders unit, keeping the system-folder-only load. STAGING_MARKER_NAME and IsStagingMarkerPath move into backup_folder, which already holds the naming rules for a run's own files. staging_folder.h then just includes it. I prefer this to making staging_folder.h lighter, because the marker check is about names, not about staging state.

Every user of these symbols needs its includes updated, and anything else that includes apply_entry.h for them still needs a look. Tests should pin IsStagingMarkerPath with and without the leading backslash, and in either letter case. They should also check that MakeEntryFolders still creates every component up to the last backslash, but not the file name.